A calendar folder set by hand in the settings, for example ~/Documents with its invoices, is accepted without the check a chosen folder gets. It should be refused in the same way, with the answer naming what stands in the way. Making a calendar should then use ~/.calendars rather than putting "personal" among unrelated folders.

Today stateOf refuses a configured root only when holdsHomeFolder is true. Any other directory goes straight to CalendarStore, so ~/Documents holding Invoices/invoice-2026.pdf is judged only on access and on whether it has calendars. createCalendarFolder falls back to ~/.calendars only for the home folder, so it would make "personal" beside Invoices. The chosen-folder path already refuses such folders through isCalendarCollection and reports the stray entry through notCalendars. I'll have stateOf use the same test: holdsHomeFolder or not isCalendarCollection gives notCalendars(root). Because notCalendars is now called from stateOf, it has to be defined before it. In createCalendarFolder, "moved" also covers an existing directory that is not a calendar collection. The isDir guard keeps a missing folder on the normal path, where it is made where configured. The header comments need to say both things.

The test sets calendarFolder to Documents, whose Invoices folder holds a pdf and an .ics. It expects notCalendars, with the folder and the pdf named as stray. It then expects createCalendarFolder to succeed at ~/.calendars, to store that in the setting, and to leave Documents holding only Invoices.